Frames packed into a sprite sheet show faint light seams where they are drawn edge to edge, such as the sides and corners of a picture frame. This happens when a frame is scaled or drawn off the pixel grid. A frame that samples just past its own border should find its own edge colour there, not transparent padding, so that neighbouring frames meet cleanly.

Right now packSheet shelf-packs the entries, draws each image into the sheet with cairo at its packed position, and records a SheetFrame with its x, y, width and height. The kPadding gap around each frame stays transparent. When a frame is drawn at a size different from its pixels, or at a fractional position, linear filtering takes in some of that transparent padding. That lightens the outermost texels and leaves a visible seam where two pieces meet. The gap is already there, so the fix is to fill it instead of making it bigger or insetting texture coordinates. Insetting would shift every frame's sampling and need changes wherever frames are drawn.

After the drawing is done, I go over every frame and write into each padding pixel the nearest pixel of that frame, with both the row and the column clamped to the frame's bounds. Corner padding therefore gets the corner pixel. I skip empty frames, and skip any pixels that fall outside the image. Padding cells lie within kPadding of more than one frame only if frames sit closer than the padding allows; the packer should prevent that, so I don't check for it. Before touching the pixels I call image.flush(), and afterwards markDirty(), so cairo and the raw pixel access stay in step. For the test, I compare a grab of the open door area with the painting itself at that spot, and expect only a small difference.